When the virtual register's storage refuses to sign a document because a tag is forbidden or missing, the caller gets only the bare result code. The reason, which names the tag, goes only to the log. The caller should also see that reason, in Russian, in ResultCodeDescription next to the code's usual text. It should appear on every refusal and be gone once a call succeeds. Without it, users cannot tell which tag they need to fix.

Right now appendDocument returns a variant of a plain int32_t code or an IssuedDocument. The local refuse helper logs "документ не сформирован: …" through qWarning and returns only the code. So registerStorage, the correction-receipt build path and issueDocument can pass on nothing but the number. I will make the refusal carry both the code and the reason text, and keep the log line as it is. A small helper on Device will store the reason and return the code, so each caller stays a one-line get_if. That means registerStorage must take a non-const Device. I am not adding an out-parameter, because the variant already says "refused or issued", and putting the reason inside it makes it hard to drop by mistake.

The reason has to reach the driver side. VirtualRegister clears device->refusalReason and the description before dispatching. After dispatch it copies the reason into the properties only when the code is not Ok. FeroxControl then keeps exchange.refusalReason and appends it as "description: reason" in finish, and clears it there so it cannot leak into the next call. The exchange probably needs a look to confirm it carries refusalReason. The test should run FNBuildCorrectionReceipt2 twice without tag 1174. Each time it must return FNBadParameters, and the description must start with that code's text followed by a colon and contain "нет реквизита 1174". A later GetShortECRStatus must show the plain Ok description.